When the link to the server drops, a login is refused, or a connection attempt fails, the sysop sees only the reconnect countdown and never learns why. Each login and each link end, with its cause, should be recorded in a connection log that can be viewed from the Connect menu. Ends the operator did not cause should also be shown in the status bar and the console.

The session host interface tells the panel about state changes, status texts, warnings and frames, but not why a link ended, so the reason stays inside the session. I'm giving the session a log of logins and ends. Each entry is also pushed to the host through a new pure virtual, LinkReported, called after the session's own status texts and before the countdown's first tick. That ordering lets the control panel show the reason in the status bar and have the next SetStatusText clear it. The panel skips logins and operator disconnects, because those belong only in the log.

Since the method is pure, every SessionHost implementation has to override it, and that includes this fake host in the tests. The fake records each entry's report in a reports vector, next to statusTexts and warnings, and I'm realigning the comments on the frames members. Tests should pin down the report kind for each kind of end: a failed send, a server that closes soon after the login reply without sending a frame (counted as a refused login), and an operator disconnect. They should also check that the report arrives after the status texts.